Form dialogs are laid out in twips for a small dialog font. When the font in use is larger than that, for example a desktop font that renders wider or taller even at 8 points, the labels, buttons and text fields no longer fit the room they were drawn with. Text gets clipped and controls look cramped. Dialogs and their controls should grow with the real font so that every caption still fits. The proportions must stay the same, and controls that touch in the layout must still touch on screen.

Today the FormDialog constructor sets an 8-point font and fixes the client size by converting twips straight to pixels. The static place() does the same for each control, converting left, top, width and height separately. Nothing in that path looks at the font, so any font wider or taller than the one the twips were drawn for overflows its box. Separate rounding of width and height can also open a one-pixel gap, or cause an overlap, between controls that share an edge in twips.

I'll measure the dialog's font once and store a single scale factor. For width I use the average advance over the upper- and lower-case alphabet, compared with a design letter width. For height I use the line height, compared with a design line height. The larger of the two ratios applies in both directions, because scaling x and y separately would distort the dialog. place() therefore stops being static and scales through the stored factor. It converts the far edges, left+width and top+height, and takes the differences, so that shared edges stay shared after rounding. A public scaled() lets subclasses size other things the same way. The fixed size comes from the same path. Callers of the old static place() probably need a look, since they now need an instance.

The design font could be larger than the metrics say, giving a scale below one. I leave that as it is and use the factor whatever it comes to. A test should check two things. A dialog's scale is at least the larger of the two ratios for its font. Two controls placed edge to edge in twips end up adjacent in pixels at a non-integral scale.